Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments and trailing comments are laid out differently from what the formatter produces, and a formatter check over these files would probably report them. I want these files brought back in line with the formatter's output so the style is consistent again and later changes don't carry unrelated whitespace noise. Behaviour, log message texts and test expectations must stay exactly the same.

These main-loop tests, and their neighbours in the profile-runner tests, the service data module and the operator drill, contain lines the formatter would wrap differently. In this file, the `EXPECT_TRUE(memory->Contains(...))` assertions about left-behind and freed profile scripts keep their long message literal on the same line as the call, which probably pushes past the column limit. The `refused = refused || (...)` accumulation in the duplicate-profile-ID test is broken at the wrong point. The likely cause is that these lines were edited without rerunning the formatter afterwards.

I want the formatter itself to rewrite these files rather than adjusting them by hand. Its output is reproducible, a future check will agree with it, and every file gets the same break style. That style puts the whole argument on its own indented continuation line, or breaks after `=`. Hand wrapping would likely drift from it again.

The main edge case is the string literals. The messages are split across adjacent literals, and a re-wrap must only move whitespace between them, never inside them. The text checked by `memory->Contains`, and the `e.Text ==` comparison, must stay character for character equal to what the production code sends. That includes "left behind, the client goes on without them:" in `ClearConfigFromServer`, which is reformatted alongside, so both sides of each comparison need a careful reread. There is no new behaviour to test. What should pin the change down is that the existing tests still pass unchanged and the formatter reports nothing further on these files.